Spelling and dictation answers are checked strictly today. A learner who types ё where the word has е, adds a stress mark, leaves a stray space, or ends with a period is marked wrong. Many learners find that too harsh. The settings dialog should offer an option for a kinder check that ignores these differences. The option is off by default. It is saved only when the dialog is confirmed with OK, and it shows its stored state each time the dialog opens.

The settings dialog holds two groups for the Russian and Chinese voice and speed, each with a test sentence played on player 0. Its header comment says it stores nothing. The answer checking on the study screens will read a boolean from the settings under a section and key that the answer-check code defines, so the dialog needs to write that same value. I will use the shared AnswerCheck::kSection and AnswerCheck::kKindKey constants rather than spelling out "SystemSet" and "KindAnswerCheck" a second time. I will build a third group box containing one checkbox, add it to the vertical layout below the Chinese group, and give it a tooltip that lists what the kind check forgives.

Timing matters here. I load the checkbox from settings in showEvent, after fillControls, so that reopening the same dialog object reflects the stored value rather than leftover UI state. I write the value in done(), and only when the result is QDialog::Accepted, before the existing player cleanup. That way Cancel throws away the tick. The default when nothing is stored is false. The header needs a forward declaration of QCheckBox, the new member initialised to nullptr, and an updated class comment, since the dialog now stores something. I will also give the group and the checkbox object names so tests can find them.

A test should reuse one dialog instance across three openings. On the first, the box starts unchecked, is ticked, and the dialog is cancelled; the stored value stays false. On the second, the box is still unchecked, is ticked, and OK is pressed; the stored value becomes true. On the third, the box opens already checked.